When I type a search on the Sessions page and then switch to Overview, Projects or Insights, those pages quietly show figures narrowed by that search. Nothing on them says so, so the numbers look wrong. When the search matches nothing, the dashboard shows a generic "no usage in this scope" message, as if the scope were empty, and offers no quick way out. On the Sessions page it also swaps out the page, so the search field and what I typed disappear. I want the other pages to say they are narrowed by the search. I want the empty state to name the search and offer to clear it. I want the Sessions page, with its field, to stay put.

Right now the model's Detail is loading, empty or page. Empty means the current scope has no session. The scope is narrowed by searchQuery_, but the model never tells anyone that the search did the narrowing. The empty state has one wording for "nothing scanned" and one for "empty scope". A search that matches nothing therefore reads as an empty scope. On the Sessions page the empty detail replaces the page, which takes away the field the user is typing in.

I want the wording to live in pure rules next to sessionCount, so it can be tested without widgets. quotedSearch puts the search on one line and wraps it in curly quotes. Past 200 characters it cuts and adds an ellipsis. The cut must not split a surrogate pair: if the unit just before the cut is a high surrogate, I cut one earlier. searchNotice gives "Only sessions matching …" on every section except sessions, whose own field already shows the query. It gives nothing when the query is empty. emptyState takes anySessions and the search and returns a title, a text and two button flags. With nothing scanned it offers rescan and never clear-search, because clearing would still show nothing. With a search it names the quoted search and offers to clear it. Otherwise it keeps the scope wording. I return a plain struct with defaulted equality rather than building widgets here, so the view just maps the struct onto labels and buttons.

The subtle part is timing. searchQuery_ changes as soon as the user types, but the figures come from a derivation that finishes later. If the notice or the empty state read searchQuery_, they would name a search the figures on screen do not yet reflect. So I record derivedSearch_ when a derivation lands and make the model's searchNotice() and emptyState() read that. detail() must also keep the Sessions page up when derivedSearch_ is non-empty and matches nothing, so the field survives. I also add clearSearch() as the action behind the empty state's button.

The view then needs a notice strip over the narrowed pages and the clear-search button in the empty state. Focus handling probably needs a look, since the empty state's controls come and go. Tests should check that searchNotice is absent on Sessions and on an empty search. quotedSearch needs cases for newlines collapsed, markup kept as text, exactly 200 characters kept whole, longer strings cut to 199 plus "…", and an emoji at the cut. emptyState needs its three branches and their flags. A dashboard test should show that the search told is the one the displayed figures were derived with.